The cell preview is view-only. A user who is looking at a title or menu cell has to go back to the disc tree to trim it, split it, hide it or turn it into a still, and cannot hide a single menu button from the picture. A right-click on the preview picture should offer these edits at the shown VOBU or button. Each edit should become one named revision that undo can reverse, and the preview should follow the result. A hidden block should offer both a restore and a read-only look at its original. Read-only previews should show no menu at all.

Today `CCellPreviewWnd` handles `OnRButtonDown` and has one command, `OnExportFrame`. It already keeps `m_nMenuButton`, but no menu opens from the picture, so none of the block or button edits can be reached from the preview. I will open the menu on the right button going up, not down. That way the button-down handling stays as it is, and the menu appears only once the click is done. The menu opens only when the preview is editable, has a unit, and the point lies inside `m_rcPicture`. A playing stream is paused first so the frame stays still under the menu.

There are two menus. When the pointer is over a hot button in the current segment, the button menu offers "Hide button" and "Bypass menu (auto select button)". The bypass entry is enabled only when `BypassMenuQualifies` says so for that button, group and domain. Otherwise the cell menu offers hide block, cut to here, cut from here, split here, restore block, show original, convert to still and export frame. Whether each is enabled comes from `GetCellMenuFacts`, using the current VOBU and whether a decoded frame is valid. That frame check reads `m_frame` under the lock. One case is awkward: a unit with highlights has segment tabs, and if no segment is selected, the commands would have nothing to act on. In that case I show no menu at all. A unit with no tabs still gets the cell menu.

Every command goes through one `RunEdit` helper. It refuses to run in a read-only preview and gives the focus back to the preview after the edit. Cut to here and convert to still move the unit's pictures, so `ShowFromStart` reopens the stream at VOBU 0. "Show original" needs the original preview dialog on a copy of the block. That dialog embeds a `CCellViewWnd`, so the view needs a read-only constructor, and its preview then has no menus of its own. While I am here, the tree pane's `ChooseAngle` stops returning -1 and shows the angle selection dialog.

The tests need a document behind the preview. I will give the test fixture a `CDvdDoc` and a small `CView` that also implements `CDvdViewNotices`. When the revision or a node changes, this view hands the preview the unit at the same place in the current disc and passes along the preview's state. The fixture turns off menu animation, because a fading-in menu drops keys and clicks. It also creates the stock cells, which hide relies on, and sets a revision limit. To drive the modal original-preview dialog from inside its own loop, I need a `WhenShown` helper that waits, by window caption, until the dialog is visible, plus `CancelWhenShown` to clear it.

The tests should pin down the following. The cell menu has exactly its twelve items with their mnemonics, no accelerator text, and the right enabled pattern, and it is captured under two themes. Each edit, chosen either by mnemonic or by pointing, adds exactly one revision with the expected history text ("cut to here", "cut cell", "hide block", and so on). The path is the block's for hide and the unit's for the others. The engine effect is visible in the document. After the cuts to the front and the still, the preview is back at VOBU 0 with the slider at 0. The focus is on the preview. Undo reverses the effect.

For a hidden block, restore and show original are enabled and still is not. The original dialog disables its owner, hides the strip for a single block, shows a copy with the same VOBU count, and leaves the revisions and the modified flag unchanged. Restore then brings the block back. On a menu fixture, hiding the second button must move it to the rectangle (1,1)–(2,2) in every group and re-point the links that led to it, and bypass must hide the unit. A read-only preview, and a click below the picture, must open no menu.